The schema tests are split into two cases that share one database and interfere. One case drops and rebuilds the old-style link tables and leaves rows behind. The other needs its tables empty, so the suite has to wipe about ten tables by hand before every case. That cleanup is fragile: a new table or a new insert silently breaks it. I want the schema checks to run against the suite's fresh database without any hand-written cleanup, with the same coverage as today: defaults, required columns, indexes, InnoDB and utf8mb4, primary keys, and the link-table upgrade.

Today SchemaTest overrides SetUp to run a DELETE on tax, warehouse, categoryprattribute, productwarehouse, productdetail, productcategorypr, categorypr, productalter, productrebate and product before each case. It needs this because the two cases write into the same tables. The first case drops productcategorypr and productalter, recreates them in their pre-key form and fills them with links, one of them repeated, then runs upgradeSchema twice. The second case inserts a tax, products and links through the windows' short column lists, and it expects to find those tables empty. The DELETE list is a second copy of knowledge about which tables the inserts touch, and nothing keeps it in step with the test bodies.

The fixture's database is fresh for the suite, not for each case. The root cause is therefore having two cases at all: the second inherits whatever the first left. I can keep the two-case shape and maintain the DELETE list, or I can make the state flow explicit. I choose to fold the primary-key, engine and collation, and upgrade checks into the defaults case. SchemaTest then becomes an empty subclass of DatabaseTest, and its comment says that the inserts find the tables empty because the database is fresh. That removes the cleanup entirely. It also fits what I am doing in the neighbouring suites, where SqlText's table and default parsing, the embedded server revival and the readRows/openWith path are joining existing cases instead of standing alone. Fewer cases probably also means less repeated fixture setup.

Order inside the merged case matters. The default, refusal and index checks have to run first, on the untouched schema. The index check includes productcategorypr.categoryprid, and that has to be verified on the real table before the test drops it. After that come the checks that schemaTables() lists more than 30 tables, each with a non-empty record, and that information_schema reports no table outside InnoDB and utf8mb4. The keyless query also has to run before the link tables are recreated, so that it judges the shipped schema.

The destructive part goes last. It drops the two link tables, recreates them with plain KEYs and no primary key, inserts (1,5) twice, and runs upgradeSchema twice. Nothing after it may rely on those tables. As a single case, the test name has to say all of it, so it grows to cover "every table has a primary key" alongside the defaults and indexes. I also drop "Applications" from the name to keep it readable.

The edge cases stay as they were. The upgrade must deduplicate productcategorypr to exactly 1:5,1:6,2:5. It must keep both productalter rows. It must remove the old productcategorypr_product index. It must then refuse a repeated (1,1) insert into productalter. The second upgradeSchema call has to be a no-op on an already keyed table.

What the merged test must pin down is unchanged in substance. The keyless query returns an empty string both before and after the upgrade. No table reports a non-InnoDB engine or non-utf8mb4 collation. The dedup result and the row counts are exact. The duplicate insert throws. Nothing in the fixture should need to know which tables the body touches. I should check that no other suite relied on SchemaTest's SetUp wiping these tables.